A test run needs two things the code does not give it today. First, it has to compare in its own family order, with the key-point comparison before the leg-code comparison. The batch run and the real-time save step should keep their present order. Second, a test run that stopped half way can leave extracts in the wrong state. The next run then compares the test set as new extracts and leaves out the ones that were set aside. That should be put right when a run starts, and the operator should be told what was restored, in a window run and in a run without a window.

At present `run_comparison_families` builds a single fixed array: tarvik, correlation and spot, leg codes, key points. The batch comparison and the real-time save step both go through it. Each family runs only when its letter is set, and a family whose hook is missing is reported and skipped. The test run wants the same families and the same skip rules, with only key points and leg codes swapped. A second copy of the loop would drift, so I'll build the four family entries once and keep two arrays. Which one the loop walks depends on a new order argument. The argument defaults to batch order, so the existing callers stay as they are. The test-run caller is not in this file and probably still needs to pass the test order.

For the stopped test run, `start_run_database` is where the database is prepared and the waiting records are counted for a comparing run. Recovery has to come straight after `prepare_run_database` and before anything reads the statuses. Otherwise a pending test set would be counted and compared as new extracts, and the parked ones missed. The recovery itself lives in the test-run parking code. Here it only needs a callback to report its text. The callback is optional, so other callers need not change. `begin_run` passes one that shows an information message. The windowless start appends the text to its notes.

Tests should pin down a few things. With all four letters set, the test order runs key points before leg codes, and the default order is unchanged. A missing hook is still reported and skipped in either order. In real time the current cell is still taken from the saved image row. The callback fires only when something was actually restored. A failure in recovery stops the start before the waiting count is asked for.